After a host calls quit() in queued mode, the engine keeps accepting calls. quit() returns before the Qt loop has actually ended. Later messages such as setWidgetX or exec return success but sit queued forever, and they are only freed when the library unloads. A host that returns from main() right after quit() can tear down while the engine is still running. Nothing stops a host from mixing init() and initPreview() either.

What is wanted: quit() returns only once the loop has ended. Every call after that is refused with a clear "engine stopped" error. Starting in one mode after the other has started is refused with a logged message.

Today quit() only posts the quit message and returns 0. The host test has to poll the log for "QtMsgCtrlListener::createQtExec end" before it can go on. After that, setWidgetX("after-quit") returns 0 and the message never runs. The timer test even shows two messages pending on the control after quit. The exports take their channel straight from EngineHost::getPlayChannel(), and nothing records that the engine is done, so they keep posting into a worker that has paused. I want quitQtExec to mark the host stopped. The exports should then get their channel through a helper that returns null once the host is stopped, and the shared refusal logger should say "engine stopped" in that case.

For quit() itself, posting and sleeping is not enough. It should post the quit message, wait for it to be taken, and then wait on the loop's end condition, each with a bound of ten seconds. That way it returns only after the Qt loop is gone. The wait must not block when it is called on the Qt thread itself, or when no loop is running. Direct mode has no worker, so posting there just runs the message inline. I considered keeping the queued messages and draining them on unload, but once the loop cannot restart, refusing at the call site is simpler and tells the host its call did nothing.

The start functions need the same guard, so init() and initPreview() refuse after a stop. I am also replacing the single started flag with a mode of none, direct or queued. Mixing the two modes is refused with a message that names the mode already in use. An empty running path gets refused too, since it would put the log at the root of the file system.

The tests should pin down the following:
- quit() returns 0 and the loop-end line is already in the log at that point.
- Every later export returns its failure value and logs its refusal exactly once.
- A second quit() returns -1.
- Nothing stays pending on the control.
- Calling init() and then initPreview() logs the mode refusal once and creates only one PlayChannel.